Command-line variables handed down to a sub-make through MAKEFLAGS do not always arrive intact. When a name or value holds '$', leading or trailing blanks, backslashes, tabs, ':' or '#', or when the variable is simply expanded or appended to, the sub-make can end up with a different name, value or flavour than the parent had. A recursive build should see exactly the variables the user gave on the parent's command line, still with command-line origin. There should be a test that pins this round trip down.

When the parent composes MAKEFLAGS it writes out each command-line variable already expanded, escaping blanks. The sub-make reads that text back through the ordinary assignment path. That path expands the name, and for ':=' it expands the value again in plan_definition. For '+=' onto a simple variable, plan_append expands the addition, and '!=' expands its command in run_shell_assignment. So a stored '$y' from 'B:=$$y' is probably expanded away in the child. A name with a blank, ':' or '#' is probably split or cut by the makefile parser's rules. The cause is that text which is finished gets treated as makefile source a second time.

Escaping harder in the parent would not fix this: '$$' survives one expansion, but blanks, ':' and '#' in a name still trip the makefile parser. I would rather give the decoder its own reading, parse_expanded_assignment, where the first '=' ends the operator. '::=' or one of ':+?!' just before the '=' picks the flavour, so 'x:::=1' names 'x:'. The name is everything before the operator, and the value keeps its leading blanks. Alongside it comes assign_expanded_variable, which sends an 'expanded' flag through plan_definition, plan_append and run_shell_assignment so that no flavour expands again. Appending to a simple variable keeps the result simple. An empty name stays fatal.

The test sets each case up in a parent and then hands its expanded MAKEFLAGS to a fresh sub-make as an environment variable. It compares name, value and whether each variable is recursive. The child's list of command-line variables comes back in reverse order, so I reverse it before comparing, and I check that every variable's origin is command line. The cases cover a '$' in a name, an open reference, '$' in simple and recursive values, a value that starts with a blank after '+=', backslashes and a tab, appending to a simple variable, and names built to hold a blank, ':' and '#'.